When the installer reports a system error, the reason comes back in the user's display language, not in the language the installer's own strings are using. A French setup can therefore show an English system message, or the reverse. The system's reason should follow the installer's string language. When the system has no text for that code in that language, the installer's localized "error N" wording should be shown instead of a hard-coded English phrase.

SystemReason calls FormatMessageW with language 0. That means the user's display language, not the language of the installer's string table. It trims trailing CR, LF and spaces. If nothing comes back, it builds u"error " plus the number in English. So a localized setup mixes languages in one sentence. I will add two entries that every string table holds: its language as a hexadecimal LANGID, and a localized fallback sentence. SystemReason loads the LANGID with LoadResString, parses it with wcstol16 in base 16, and passes it to FormatMessageW. When the call returns nothing, FilledResString fills the fallback, with u"error %1" as the default if no module holds the string. I keep the existing trimming.

Edge cases matter here. If the table entry is missing or cannot be parsed, wcstol16 probably yields 0, which falls back to the display language. A language the system lacks makes FormatMessageW fail with ERROR_RESOURCE_LANG_NOT_FOUND, and the localized fallback covers that case. Tests should pin French, Arabic and Chinese texts, a code with no text in the requested language, and 0 following the user's display language.